The C++ sources and tests do not follow one layout. Most declarations bind `*` and `&` to the type (`const AssetEntry* entry`). Short `if` bodies and small functions sit on one line. A few signatures and string constants run past the column width the rest of the code keeps to. That makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn.

I want the asset-table code, the command and app-context code, and their tests to share one consistent layout, with no change in behaviour:
- pointers and references bound to the name
- `if` bodies on their own line
- short functions spread over several lines
- long lines wrapped

Right now the asset-table code writes pointers and references type-side throughout. That covers the `fatal` helper, `find_entry` and the lambda it hands to `std::lower_bound`, the Brotli state and buffer pointers in `decompress`, and the `reinterpret_cast<const char*>` when appending output. It also covers the public `asset_table_get`, `asset_hashes_for_page` and `lookup_page_asset`. `hex_value` puts each range check and its `return` on one line. The lead-byte checks in `utf8_lossy` that narrow `lo` and `hi` do the same. `ends_with` is a one-line function body, and the `policy_with_hashes` signature is too long for the usual width. None of this is wrong, but it disagrees with the layout we want everywhere.

The need is purely stylistic. The target convention puts `*` and `&` against the declared name, never lets an `if` body share the condition's line, and does not collapse non-empty functions onto one line. It also wraps anything that overflows the column limit. Because the same drift is spread across the tests and the command and app-context sources, fixing one file alone would leave the tree still mixed. So I am reformatting all of these together.

I could hand-edit only the spots that look worst, or adopt the new style just for new code. Both leave the inconsistency in place and guarantee the same churn later. Running the project's formatter over every affected file at once is better. The result is mechanical and reproducible, and it lands as one change that is obviously behaviour-neutral. The configuration driving this is probably the project's formatter settings, and it is worth confirming they express exactly these rules before running it tree-wide.

A few forms need a glance after formatting. Structured bindings become `const auto &[path, data]`. Lambda parameters inside the `lower_bound` call follow the same right-side binding. Casts like `reinterpret_cast<const std::uint8_t *>` gain a space before the star. Brace-less `if` bodies stay brace-less and merely move to the next line; the formatter does not insert braces, and I do not want it to. The `policy_with_hashes` signature wraps with the second parameter aligned under the first. The long `policy` constant in the tests breaks after the `=` rather than being split into concatenated literals, so its value is untouched. The candidate array in `lookup_page_asset` and the `// namespace` closing comments are left as they are.

No logic moves. The Brotli decode loop, the `lo`/`hi` bounds in `utf8_lossy` (`0xA0`, `0x9F`, `0x90`, `0x8F`), the hex ranges, the query-and-fragment stripping and the candidate fallbacks all keep the same conditions. Only their whitespace changes. I will check the control flow in `hex_value` and `utf8_lossy` specifically, since splitting one-line `if`s is where a careless edit could attach a statement to the wrong condition.

For verification, the existing tests should pass without any change to their expectations. That includes lookup paths and fallbacks, content types, exact-path gets, and the embedded table matching the `www` folder. Those tests are the evidence that nothing behavioural shifted. What would actually pin the style down is a formatting check that fails when a file differs from the formatter's output. If the project lacks one, it is probably worth adding so the layout does not drift again.